ONVIF cameras keep only a preset's position. The panel's own details for a preset, its name and the speed to recall it at, have nowhere to live for a network camera. Reading or writing a preset record for an ONVIF camera does nothing useful today. Storing a preset from the panel should also record where the camera stood, and clearing a preset should drop what the panel kept. That way network cameras behave like the others when presets are named, glided to or edited.

Right now SetPreset and ClearPreset on the ONVIF device run the camera job and then signal presetStored or presetCleared, and nothing more. ONVIF itself keeps only the position behind a token, so any name or speed the panel wants for a preset is lost. The device also does not override ReadPreset and WritePreset, so the panel has no record to work with. The backend already holds a CameraStore for preset tokens keyed by camera. I mean to give it a second store, a PresetStore under its own name, for the records, and reach it through the backend rather than keeping per-device state. That way the records outlast a reconnect, just as the tokens do.

After a successful SetPreset I store the worker's last known pan and tilt against the camera name and preset number. Either axis may have no position yet and then stays at its default. After ClearPreset I erase the entry. If either write to the store fails, the camera has still done its part. So I only report the loss and do not turn the call into a failure. ReadPreset and WritePreset return false with no worker or a null record. Otherwise they convert between PresetRecord and the store's entry, and a failed put is reported and returns false. The header needs the two overrides and the private keepPreset. Tests should check that a store and recall round-trips through ReadPreset, that clearing empties the record, and that a failing store leaves SetPreset returning true.